Startup of the launcher window does extra work it does not need. The main window, shown right after it is created, gets activated a second time because the dialog gets focus while still hidden. Every message in the loop goes through the dialog pre-translation, not just keys. The startup "idle" check runs even when no startup trace is being written. Startup should do only what it needs, so the window is ready sooner.

Right now WM_INITDIALOG always returns TRUE, so the dialog manager puts focus on the first control. For a window that is still hidden and then shown right away, that focus activates it once more for nothing, since showing it activates it and focuses the control anyway. I'm adding a virtual FocusAtCreation, true by default so other dialogs keep their behaviour, and overriding it to false in the main window. In RunMessageLoop, PreTranslate runs on every message, but OnPreTranslateMessage only cares about keys such as Ctrl+Tab. So I'm gating it on WM_KEYFIRST..WM_KEYLAST and noting in the header that only keyboard messages reach it. Overrides that looked at other messages would need a check.

The idle mark calls GetQueueStatus after each message once the window has painted, until it fires. I'm skipping that unless IsStartupTraced says a trace file is set. The "painted" mark still costs its check, but it only happens once. The startup test should still find every mark when tracing is on. It should also time the last "profiles" mark with 1,000 profiles, to show the window takes input before the unseen profiles are read.